The report code that builds the network and disk summaries gets its string-trimming helper from a header that sits privately beside it and lives in a `report` namespace. Other parts of the project need the same text utilities, and they cannot reach a private header. The helpers should be shared through the project's public include tree so every component uses one copy.

Right now this source pulls in a local "text.hpp" and calls `report::trim` in three places. One is the `trimmed` helper in the anonymous namespace. The other two are the line filters in `build_netsum` and `build_disksum`, which skip blank lines, and in the netsum case a line that is exactly "--". The helper is tied to this report's directory and namespace, so any other code that wants trimming would have to copy it. I'm moving the text utilities under orvane/collected/ with a matching `collected` namespace. Then this file includes `<orvane/collected/text.hpp>` like its other `<orvane/...>` headers, and calls `collected::trim`. I'm not keeping a `report` alias, because a second name for the same function would just spread out the confusion.

The trimming itself should not change. It still has to accept both `std::string` and `std::string_view` and return something that `std::string` can be built from and that supports `.empty()`. Other callers of `report::trim`, and the old header, probably still need to be updated, and the build files need the new header location. A test should check that whitespace-only lines are still skipped and that trimmed fields come through unchanged.